The reporter tests cannot check which icon the crash dialog's title bar actually draws. Under Wine, WM_GETICON and WM_QUERYDRAGICON sent from another process come back as 0 without the window ever being asked. So only the dialog's own icon queries, with the answers it gets, show the result. We need to observe those answers and assert icon 128. The existing title and enable-state checks must keep working alongside the new icon events.

Right now the driver installs the hook DLL's WindowHookProc with WH_CALLWNDPROC on the reporter's thread. That hook fires before a message is handled, so it sees a request but never the value returned. To learn which icon the dialog resolves when it answers its own queries, I need the result. So I'm switching to WH_CALLWNDPROCRET, which runs after the window procedure and carries lResult. The hook DLL probably needs reworking for the CWPRETSTRUCT layout and to emit "icon:…" events, and that still needs a look. I'm not polling from outside because Wine answers cross-process icon queries itself with 0.

Once icon events are mixed into m_windowEvents, tests that compared the whole list would break. WindowEvents gets an optional pszKind prefix. A null prefix returns everything as before, and any other prefix keeps only events starting with it (compare over strlen, hence <cstring>). The send test should then check that some "icon:127:" event ends in ":128". It should check the title and enable sequences on their own. It should also keep the full ordered cycle with icon events stripped. The cancel test should assert that no title or enable events occur, rather than requiring no events at all, since icon queries can still happen there.